Message boxes and other modal dialogs are parented to whichever window is active. When a box opens from inside another modal run, especially a scripted one where the form may not be active, it can end up owned by the wrong window. Each modal box or dialog should belong to the innermost modal window that is running, whether scripted or shown to the user. Scripted runs should show windows the way real runs do.

Right now MessageBoxSubject::ShowForReal builds its QMessageBox with ActiveWindowOrNull(), which only returns QApplication::activeWindow(). The input box, file, colour, font, print and printer-setup dialogs do the same. The active window is not reliably the modal window that is running. This is probably worst in a scripted run, where Form::BeginScripted just calls show() and nothing records that the form is under way. So a nested box can get the wrong parent, or none.

I'll keep a stack of running modal windows. A scoped frame object pushes the dialog just before exec() and pops it when it goes out of scope. ModalOwner() returns the top entry other than an optional exception and falls back to the active window. In the message box, the frame wraps box.exec(). A scoped object is safer than a push and pop done by hand because it still pops if exec() leaves early. Form::ShowModal also opens a frame around exec(). Scripted forms hold their frame in a member from BeginScripted until EndScripted. Once every caller uses ModalOwner(), ActiveWindowOrNull can be removed.

Tests should pin down that a box opened from within a scripted form is owned by that form, not by the active window. A new ShowAsForReal script step can drive a real box and inspect its parent.